After the user picks a program for a LAUNCH key, its panel still says just "LAUNCH", so there is no way to tell which program the key runs. The panel should name the chosen program beside LAUNCH, and its hint should give the program's whole path. A cancelled pick should keep the plain "LAUNCH" caption and hint.

Today the KeyMenu test for choosing a program expects caption(4) to read only "LAUNCH", whether a program was chosen or the chooser was cancelled. That matches the window, which stores the path in slot.launchPath but never shows it. I want the panel to show what was picked. When a path comes back, the caption becomes "LAUNCH" followed by the program's name, which for the test's game path is "LAUNCH game". The hint carries the full path as the string form of the std::filesystem::path. When the chooser is cancelled, both caption and hint stay "LAUNCH".

I'll give the window a small routine that sets the panel for a chosen program. It will probably build the caption with a shared helper in core, so the caption stays the same in other places such as the edit flow. That test's expectation for key 11 then moves to "LAUNCH game" as well. In the per-case table I add the expected caption and hint next to the answer and the launchPath. That way the test checks both fields in both the chosen and the cancelled case. The existing assertions on the key record byte and functionCode 11 stay as they are.